The PDF printer keeps the name of every file it writes, for as long as it lives. A headless station prints for as long as it runs, so that list keeps growing without limit. Callers only need to know how many files were written and which one came last.

Today PdfPrinter::Print appends each written path to files_ after checking that the file is non-empty, and Files() hands the whole vector out. A station that runs unattended keeps one printer and prints indefinitely, so that vector grows without bound. Every caller in the tests uses it only to check emptiness or size, or to read the last entry, or, in one display test, the first entry, except the numbered-files test, which compares the whole list. That is an index into history, not a real need. I'll replace the vector with a written-file counter and the last path, exposed as Count() and LastFile(). I'll keep count_ separate and add a comment to it: count_ numbers the file names and is spent even when a print fails, while written_ moves only on success.

Print sets written_ and lastFile_ exactly where it used to push the path, so the semantics stay the same: nothing is recorded for a failed render or a zero-size file. The tests then need to switch to Count() and LastFile(). The one in PrintOffStopsPrintingButNotTheResults read Files()[0] after a later print. It has to check the Results PDF right after that print and then only assert the final count of two. The numbered-files test should still check both file names on disk and the notes, but compare LastFile() only with the second name.